Today the PNG reader refuses a whole file over damage it could ignore. A file whose image data are complete but whose tail is cut short fails to open, and so does a file with a non-essential chunk whose check sum is wrong. Readers such as libpng open these files. The reader should do the same: once the image data are in, a truncated end simply ends the file, and an ancillary chunk that is corrupt or comes before the header is dropped. Damage before the image data, or in a critical chunk, must still be refused as corrupt.

At present TChunkList::LoadFromStream fails with kCorrupted in three places. It fails when fewer than 8 header bytes can be read, when the declared length exceeds kMaxChunkLength, and when the length plus the 4 check-sum bytes runs past stream.Remaining(). It also fails on any check-sum mismatch, whatever the chunk's type. TPNGImage::LoadFromStream loops while data remain and stops on IEND, so a file cut off after its IDAT, or one with a broken tEXt-like chunk, is rejected as a whole. The only leniency today is for unknown ancillary chunks: they are kept, while unknown critical ones raise kCriticalUnknown.

I key the leniency on whether an IDAT chunk is already in the list, using Find<TChunkIDAT>() at entry. With image data present, a short header read returns nullptr. An oversized or overrunning length on a chunk other than IDAT also returns nullptr, after I seek the stream to its size so the caller's loop stops. A truncated IDAT must still fail, because this reader gathers IDAT chunks as image data. I prefer this check to a global "tolerant" switch because it follows libpng's behaviour and keeps damage before the pixels a hard error. For check sums, I pull the ancillary test (bit 0x20 of the first type byte) into a named flag. A mismatch on a critical chunk still fails. A mismatch on an ancillary chunk returns nullptr without adding the chunk, as does an ancillary chunk met while Items is empty, that is, before the header. I treat that one as skipped so that the later check that item 0 is the header still holds.

Returning nullptr changes the caller's contract, so the IEND test in TPNGImage::LoadFromStream needs a null check. The existing checks after the loop remain the final judges: kNoHeader if the first item is not the header, kNoImageData if no IDAT exists. One edge to keep in mind is that a skipped chunk has already consumed its bytes, so the loop carries on normally. The truncation branch, by contrast, moves to the end explicitly. Any other caller of LoadFromStream probably needs a look for the new null return.

Tests should cover several cases. A file truncated inside a trailing ancillary chunk after IDAT loads. A file truncated in its header bytes after IDAT loads. A file truncated inside IDAT, or before any IDAT, still reports corruption. An ancillary chunk with a bad check sum is dropped and the image loads, while a bad check sum on a critical chunk fails. An ancillary chunk placed before IHDR is skipped rather than producing kNoHeader.